The C++ sources use two brace styles at once. Functions and classes put the opening brace on its own line, but `if`, `for`, `while`, namespaces and lambdas keep it on the same line. Line wrapping is also uneven: some statements are broken early even though they fit, and continuation lines are sometimes column-aligned and sometimes simply indented. This makes reviews noisy and edits inconsistent. I want one layout across the codebase: every opening brace on its own line, a single line-length limit, and one continuation-indent rule. Behaviour must not change at all.

Right now the bitmap wrapper mixes conventions inside a single file. `CGuard` and every member function definition, such as `COrvBmp::Create`, `Release`, `Lock`, `Unlock` and `CreateDibCopy`, open their braces on a new line. The anonymous namespace and every `if` and `for` block attach the brace to the header line instead. Wrapping is uneven too. In `Create`, the `GdipCreateBitmapFromScan0` call is split after the `=` even though it fits on one line under the width the rest of the project seems to use. In `CreateDibCopy`, the `memcpy` arguments are spread over three lines when two are enough. The other sources show the same mix, including in the offscreen context, the stress-test harness, the VST base and the chunk tests.

The cause is not a logic bug. The code was formatted by hand, or under rules that only partly covered the layout, so each author's habits show through. I want a layout the formatter can reproduce, so that future changes never carry whitespace noise.

I am putting the opening brace on its own line for control statements, namespaces, multi-line lambdas and one-line member functions like `Start()`, though other one-line members such as `Arm()` keep theirs inline. This matches what the function and class definitions already do. Flipping those to attached braces would also give one style, but it would touch every definition in the project and go against the convention that already dominates. For wrapping, I use the longer limit the existing long lines imply. I break after the opening parenthesis when the arguments fit on the next line, as in the `GdipBitmapLockBits` call in `Lock`. Continuation lines get a plain four-space indent rather than alignment under the first operand, which is why the `&&` line in `WriteFxData` and the second `EXPECT_EQ` argument in the chunk test move left.

This should be done by running the formatter, not by hand-editing, so the result is repeatable. The formatter configuration probably needs updating to encode these rules, and that still needs a look. All other sources have to be reformatted at the same time, or the mix simply moves to the boundary between files.

Tokens must stay exactly as they are. The edge cases are the places where a layout change could hide a slip. One is the `memcpy` in `CreateDibCopy`, where the size argument joins the source line. Another is the early-return blocks with nested braces, such as `if (src == nullptr)` inside `if (copyW > 0 && copyH > 0)`, and the `dib`/`bits` failure path. A third is the lambda passed to `EnumWindows`, where brace placement sits inside an argument list. I will compare each file ignoring whitespace to confirm that only layout changed: no braces added or dropped around single-statement bodies, and no reordered expressions.

No new tests are needed, because behaviour is unchanged. The existing tests must build and pass as before, including the program and bank chunk round-trip test whose `EXPECT_EQ` lines are rewrapped. The durable check is that running the formatter over the tree gives no further changes. Ideally that becomes a CI step so the two styles cannot drift back together.